When a generation run succeeds, the summary counts the .sigmf-meta files as if they were output files and lists every one of them beside the sample files. A run that produces one CSV file per file number reports "Wrote 2 files". That inflates the number a user asked for and clutters the listing. The summary should count and list only the sample files, and it should say once that each of them has its metadata file. The output of regenerating a single file should stay as it is, listing both the sample and metadata paths.

Right now reportSuccess adds writtenFiles and metadataFiles together to get the written count. It compares that against fileCount times filesPerNumber, which counts one for CSV, one for cf32, and one more for the metadata file. Then it calls listFiles, which prints both lists. The headline number therefore mixes two kinds of file, and the metadata paths take up a third or half of the listing. The users who read this line care about the sample files they asked for. The metadata sits next to each of those by design, so it needs one mention, not a count.

I will rename filesPerNumber to sampleFilesPerNumber and drop the +1, so the requested count covers only sample files. The written count will come only from writtenFiles, which keeps the "N of M" partial-write check comparing like with like. The header gets the phrase "each with its .sigmf-meta file". I could keep listFiles and pass it a flag, but after this change its two callers want different things. So I'll remove it. reportSuccess loops over writtenFiles, and regenerate inlines both loops so its output stays exactly the same. The singular "file" for a requested count of 1 still works, because it now refers to one sample file.

The test that checks each format has to change. It should expect "Wrote" followed by the sample-file count at the very start of the output, with "file" or "files" chosen to match. It should find the .sigmf-meta phrase, find every sample file name, and find no metadata name. The files on disk stay unchanged, so the check on directory contents stays as it is. Any docs or other tests that quote the old summary line probably need a look too.